The header reader's 1,067-byte reach is a bare number in the shared header, kept apart from the line limits in the decoder source that actually produce it. Tests also repeat the image size limit and 1067. There should be one definition of each, so a change to one cannot silently drift from the others.

Right now this source file defines its own header-line limits: the dimensions line count and its shortest and longest lengths, the same three for the max-value line, and kImageSizeLimit with kMostPixels. The shared header gives kHeaderReach as a plain 1067 with only a comment. Nothing ties the two together, and one test file keeps its own copy of kImageSizeLimit. I could add a static_assert in this file that compares the local limits with the header's reach. But the tests need kImageSizeLimit too, so the better fix is to move the limits into the header. There, kHeaderReach can be computed from them, and the promised 1067 can be checked at compile time.

The sum is the three magic bytes, one for "#", kCommentSize minus one for the comment line, kLongestDimensionsLine plus its line end, and kMaxValueLineCount minus one. kLineBufferSize stays here because only ReadLine uses it. I still need to confirm that this file includes the header. The duplicate kImageSizeLimit in the tests has to go. The SizeLimit test should pad its header to kHeaderReach instead of a literal 1067, so the probe's reach is tied to the shared constant.